Shaders in data/shaders need to build on both desktop GL and OpenGL ES, which is what a browser's WebGL2 context gives. A source written in the shared subset of GLSL 1.20 and GLSL ES 1.00 should get the right version line, and ES fragment shaders a default float precision, chosen from the running context. Files that already declare their own #version must be left as they are.

Right now giveSource hands glShaderSource the file text alone and nothing else. Each shader file therefore has to carry its own #version line, and that pins it to either desktop GLSL or GLSL ES, never both. In a browser the context reports "OpenGL ES ...", and GLSL ES fragment shaders have no default float precision, so one set of files cannot serve both targets. My plan is to give glShaderSource two strings when needed: first shaderPrelude(stage, isOpenGLES()), then the file body. This avoids concatenating into a new std::string, and it leaves the files on disk untouched. Because of that, giveSource needs the stage, and both call sites in ShaderProgram::load have to pass GL_VERTEX_SHADER or GL_FRAGMENT_SHADER.

There are two edge cases. First, a source whose first eight characters are "#version" is passed through untouched, since prepending a second version line would break it. Second, an empty text is also passed through untouched. That is what readSource returns on failure, so the failure still shows up as a compile error. A test should go over every shader in the manifest and check three things: none of them names its own version, each compiles with the ES prelude, and each program links. Mesa accepts #version 100 on a desktop context, so any construct outside the shared subset fails in the test and not only in the browser.